A receipt count in a manager's answer (028-000, 710-000, 712-000, 714-000) is read as any whole number. An absurd value such as 100000 is accepted, the transaction is confirmed, and the failure only appears while printing. Counts should be limited to 0 to 999. A value outside that range should be refused with an error naming the field and its source. That refusal should come before anything is opened, printed or confirmed, so the next scan can undo the transaction instead of leaving it confirmed with no receipt.

Today ReadCount throws ConvertError only for a missing or non-numeric field, because StrToInt takes any integer. PositiveCount quietly turns a negative count into 0. In ImprCupons, SettleAnswer confirms the transaction before the blocks are read for printing. So a bad count surfaces only after the confirmation, and the run ends with a confirmed transaction and no printed receipt.

I'll make the count reader accept only 0 to 999 and drop the negative-to-zero clamp. A negative value then becomes an error like any other out-of-range value, and the header comment has to say so. I could validate inside SettleAnswer or while printing, but that is too late or mixes concerns. Instead I'll declare a check that ImprCupons calls, when the printer is ready, before CheckGPAtivo and the confirmation. It reuses FirstCopyBlock and SecondCopyBlock, so it reads exactly the fields the copy choice depends on and nothing more. For printer type 29 it also reads MainBlock, because that printer falls back on block 029. A further block whose field is absent still counts as 0 and is not an error.

I'm also rewording the comments on AskPrinterQuestion and AwaitManager so they no longer promise that the input lock is lifted. Talking to the manager will no longer lift it; probably only the dialogs themselves do. The tests should pin down two things. First, answering 028-000 = 100000 throws a ConvertError naming 028-000, makes no manager request, prints only the record, and the following scan sends ATV then NCN. Second, the manager checks run as ATV, ATV, CNF with no unlock or lock around them.